The transfer benchmark that compares our HTTP client against curl on the local tarvoline-sim service only reports throughput and peak memory. When the client lags curl, we cannot tell whether it burns more CPU or just waits. We also cannot tell how much of an upload's time is spent before UploadModel returns, reading the file and building the body. The report should show CPU seconds for both the client and curl in each direction, and the upload's preparation time. The polling loop should pick up completed requests at least as promptly as an editor frame would. Otherwise its latency skews the comparison.

Today the orchestrator runs each client phase as a child process that prints "OK <seconds> <peak kB> <start kB>". ParseChild requires exactly three fields. The curl runs yield only a status code and a time_total, parsed by ParseCurl. Results sit in six loose variables (BestUp, BestDown, CurlUp, CurlDown, PeakUpKb, PeakDownKb), updated from two nearly duplicated blocks that alternate client-first and curl-first by run parity. The final table prints MiB/s, a client/curl ratio and peak RSS relative to file size. Nothing there separates compute from waiting.

To get CPU time I plan to use getrusage. In the child, RUSAGE_SELF covers the whole phase, user plus system, so each phase can append its CPU seconds to the OK line. For curl, which I launch through Capture, RUSAGE_CHILDREN gives the accumulated CPU of waited-for descendants. Taking the difference before and after a single curl command attributes that run's CPU to it. This relies on Capture reaping the child before returning, which is probably true but worth confirming. Curl's CPU should be recorded only when that run becomes the best, so the time and the CPU describe the same run. The client side gets this naturally, because I keep the whole FTransfer of the fastest run.

For the upload, I want the seconds from Start until UploadModel returns, captured right after the call and before pumping. That value goes in as a fifth field on the upload line only. The download line keeps four fields. ParseChild therefore accepts any count of at least four and leaves PrepareSeconds at zero when the field is absent. That is looser than the old check of exactly three, but it still rejects the old format and failures.

The two duplicated blocks become one small per-direction struct holding the best client run, the max peak, curl's best time and that run's CPU. Two lambdas, RunClient and RunCurl, set Result to 1 on failure instead of breaking. The outer loop conditions already stop on Result != 0. However, the second call of a pair may still run after the first one failed. That is harmless apart from wasted work, and Forget still runs in between as before. The report then loops over upload and download with a per-direction memory target: 2.2x for upload and 1.3x for download, unchanged. It adds a CPU column formatted as client/curl, and a closing line stating the best upload's total time and preparation time.

PumpUntil currently ticks the HTTP manager with a delta of 0 and sleeps 200 microseconds. Ticking with zero delta may not advance time-based work, and the very short sleep inflates the benchmark process's own CPU. That would distort exactly the number I am adding. Ticking with 0.001 and sleeping 1 ms models a frame every millisecond. That is still faster than an editor frame, so completion latency remains small, and the client's CPU figure reflects the transfer rather than busy polling. The alternative is to keep the tight loop and subtract an idle baseline, but that is fragile.

Checks worth pinning down: ParseChild accepts both the four-field and the five-field lines and rejects the three-field line. Curl CPU is nonzero and belongs to the best run. PrepareSeconds never exceeds the upload's Seconds. The table columns line up across both header rows and the data rows, with the added CPU column in place.